Moving the pointer with the arrow keys in the coloring screen is too slow to be useful. Every step is 1 pixel, or 8 with Shift, however long the arrow is held, so crossing the page from the keyboard takes ages. I want a held arrow to start at a few pixels a step and speed up the longer it is held, up to a sensible limit. Pressing or releasing another arrow should start slowly again, so fine positioning still works. Shift should jump much further than today. This matters for anyone who colors without a mouse.

Today KeyMoveMouse stores the held direction in keyMoveX_ and keyMoveY_ and returns dx and dy times a fixed step: 1 pixel, or 8 when fast. It keeps no sense of how long an arrow has been held, so the step never changes. To make the pointer speed up I need a counter of steps taken since the set of held arrows last changed. I'll add a keySteps_ member and reset it whenever the new direction differs from the stored one. That covers a new arrow pressed, one released, and a press after a full release. When nothing is held I return (0, 0) early, without counting a step.

I'll keep the step rule in a constexpr KeyStep(steps, fast) next to ToolCursorIndex, with named constants for the first step (3), the limit (24) and the Shift jump (40). The tests can then refer to the constants rather than to magic numbers. Each repeated step adds one pixel until the limit is reached. I clamp the counter so it cannot grow without bound during a long hold. Shift stays flat at the jump distance, because a sudden long move is what Shift is for, and acceleration on top would overshoot. The existing diagonal behaviour stays as it is: both axes use the same step. The header comment on KeyMoveMouse needs updating too.

In the ColoringState tests, the diagonal/stop sequence should use the constants. It should also show that a second press of the same arrow goes faster, and that adding another arrow drops back to the first step. A new test should hold an arrow for 30 steps and check that the first two steps are 3 and 4, that the steps never decrease, and that they end at the limit. It should also check that a release and a fresh press start at the first step again. The Qt key tests' expected offsets need recomputing as well.